When the interface language is switched, much of the main window stays in English. This includes the window title, the version line on the About page, the OK/Yes/No buttons of message boxes, the "no words" notice, the position readout and the practice pages. The language list also shows raw folder names where it should show readable language names. There is also no way to resume study. When the "Continue where I left off" setting is on, the program should reopen the last set at the last word studied, and a set chosen again should open where it was left. All of these should follow the chosen language right away, without a restart.

Today the composed strings are hardcoded. The title is built as the set's title plus " - Lexomancer". The version label is fixed text in the constructor. Empty-set messages use literal English. Language_CboChange only calls ApplyLanguage on the form's own widgets, so anything assembled in code never changes language. The fix is to have the window own a loaded TTexts for the current language. It is loaded in the constructor from programFolder and settings.CurrentLanguage, and reloaded on every language change. A single ShowTextsInLanguage then repaints everything that is composed in code. That covers the desktop's button texts, the title, the version/edition line, the position readout if a set is open, the progress page if it is built, and each practice page.

The title needs care. It is composed from a subject, so I keep that subject in TitleSubject and rebuild the title through ShowWindowTitle whenever the language changes. An empty subject gives just the program title. The Back point must store this subject rather than windowTitle(). Otherwise going back after a language switch would restore a title in the old language. The word-set dialog persists once it is made, so it has to be relabelled as well.

For resuming, I need RememberSetPosition before leaving a set, and ContinueAtStart after the settings are applied. I also need a JumpToWord overload that can fail quietly, without the beep and Goto box, so a vanished word does not pester the learner at startup. If the jump fails, the set's first word shows instead. Tests should cover the title after a language switch, a Back after a switch, and a resume to a word that is no longer present.